When the panel sits on a line with no transmission delay, such as a program driving a virtual serial port, it sends its next block the instant our reply reaches it. Today that block's first byte is counted as a receive error and the block goes unanswered. Blocks that arrive immediately after a reply should be accepted and answered like any other, with no error counted.

Right now CPanelLink::SendReply writes the reply to the port first, in any of its three forms: the single status byte, the long status frame, or the short status frame. Only after that does it reset the work indices and clear blockComplete with a release store, which is what lets the reader resume storing at index 0. On real hardware the wire delay hides this ordering. With a virtual port, the device can respond while Write is still in progress, and the reader is then still held off by blockComplete. It treats the incoming byte as a protocol error, rxErrors goes up, and the block is lost. My fix is to build the reply into a local array sized for the longest frame, LongStatusFrame(0).size(), and record its length. Then I release the block: reset the indices, clear blockComplete, zero the status. The single Write comes last. I would rather reorder this way than make the reader tolerate bytes while blocked, because the reader's check itself is correct. Status has to be captured before state_.status is zeroed, which it already is. The rxBuffer clearing for the contrast command also still happens before the release.

To test this, I can use a port whose Write hook feeds another kReadSwitches block and drains ReceivePass in the middle of the write, so the bytes arrive before Write returns. After a single LinkTick, rxErrors should stay at zero and the written output should contain two short replies, 05 01 00 07 each. That shows the second block was taken in the same tick and answered.